The headless print helper, which the CLI's `print` command runs, cannot print windows that look up a single number. It has no way to say which number to look up, so those windows come out empty or meaningless. It should take a `--number NNN` option, reject anything that is not a three-digit number from 000 to 999, and show the option in its usage text.

Right now `Run` fills the print request with the settings path and the `--from`/`--to` range, then loads the history snapshot and builds the window document. Nothing in it sets a number. The `show` path in the CLI is getting the same option: it reads `args.option("number")`, parses it with `ParseNumberText`, and passes it through to the window input. The print helper should behave the same way, so printing a number window matches what `show` prints. I'll reuse `ParseNumberText` from analysis/number_lookup.h rather than write another check. It accepts half- and full-width digits and tolerates surrounding spaces, and it returns nullopt for anything else, including two or four digits.

If the option is present but doesn't parse, I return `Usage` with the same Japanese message `show` uses. That way the error goes to stderr together with the usage line, and the exit code is `kUsageError`. If the option is absent, `request.number` is left unset. I'll add `[--number NNN]` to both the header comment and the usage string. The request struct probably needs a `number` field, and `BuildWindowDocument` needs to forward it into the window input; both still need checking. Tests should cover three things: "123" and full-width "１２３" are accepted, "12", "1234" and "12a" are rejected with a usage error, and leaving the option out changes nothing.